The reduced viscosity calculation is slow. It calls std::pow for every term of its polynomial sums: once per term in the four-term dilute-gas sum, and twice per nonzero coefficient in the 6×7 residual sum. This function is probably evaluated often, so it should compute the same values with far fewer power calls and no change to the physics.

Right now reducedViscosity builds sum0 by dividing each kMu0[i] by std::pow(Tr, i). It builds sum1 by looping over the kMu1 table and, for each nonzero entry, recomputing std::pow(1.0 / Tr - 1.0, i) and std::pow(rhor - 1.0, j). It also recomputes the base expressions 1.0/Tr - 1.0 and rhor - 1.0 each time. All the exponents are small integers, so I can build the powers by repeated multiplication. I hoist x = 1/Tr - 1 and y = rhor - 1 out of the loops. I fill a table of Tr powers up to index 3 and y powers up to index 6. I carry a running x^i that advances in the outer loop's increment, so it is updated even when a whole row of kMu1 is zero.

Horner's scheme would also work, but it would need the zero-coefficient skip removed and the loop order restructured. Precomputed tables keep the existing structure and the nonzero check intact. Results may differ from the std::pow version in the last bits. A test should compare against reference viscosity values within a tight tolerance rather than require bit equality. It should include Tr = 1 and rhor = 1, where x and y are zero and only the i = 0 or j = 0 terms contribute.